The time stop state is a function-local static that outlives any run, so a new run can inherit a stopped clock, a leftover board or a stale counter. Each run should start with time running and clear its own time-stop state when it ends.

Today the time stop module keeps its stopped flag, held point, frame counter and board in a function-local static reached through State(). Nothing ties it to a run. Callers must call ResetTimeStop by hand: the tests call it in setup and teardown, and TGameWnd::Shutdown calls it so that the board's meshes are released before the device. TRunState already holds per-run state, such as the script random generator and the bullet part counters. Its newest live instance is the current one, so I'll move the struct into it as a timeStop member. State() then returns TRunState::Current().timeStop. ResetTimeStop goes away, because a fresh run starts clear and the run's destructor drops the board.

For the header I need TRefPtr and the d3dx8 math types, plus a forward declaration of TFrame. The source file that destroys the TRefPtr<TFrame> has to include TFrame.h. Shutdown still has to release the board before the device, so it calls SetTimeStopBoard with an empty pointer. The test fixture should own a TRunState. The key test nests a second run inside a stopped one. The inner run should see a cleared state. A board set inside it should be released when that run ends. The outer run's flag, board, counter of 600 and point should all come back untouched.